In the Outputs window, a PLA file with more than 16 inputs ("wide") can be minimized, but the resulting shared cover cannot be exported. The Export As button and menu item are greyed out, and the tooltip sends users to the command line ("quillon simplify"). Users who work in the GUI should be able to export a wide cover the same way they export a narrow one: as a PLA that keeps the don't cares, or as a Verilog, VHDL or C unit. The file should match what the command line writes. Any ports that get renamed should be reported, as for narrow exports.

Today SetWide turns off btnExportAs and mnuExportAs whenever the window holds a wide PLA and gives them the NoExportHint tooltip. btnExportAsClick also returns early when FWide is set. The only way to get a wide cover out of the program is the CLI simplify path. That path builds its own PLA text and its own TDesignUnit inline, in PlaText and UnitText. The GUI already computes FWideCover in RunWideCover over every output, so the data exists and only the writing is missing.

I want the GUI and the CLI to produce the same bytes. So I won't copy the CLI's text builders into the window. I'm moving that logic into shared helpers in the wide engine: WideTermsUnit builds the design unit, filling in names x1..xN for unnamed inputs, and WideTermsPla writes the PLA text, .type fd when there are don't cares. The CLI then calls these too. For the Verilog, VHDL and C formats, the unit goes through WriteUnit like every other unit. The PLA format is written directly from the terms, because the unit writers don't carry the don't-care rows.

On the dialog side, ExportUnit takes a unit, and a wide PLA export isn't a unit. I'm splitting out an ExportText that takes the finished text plus the renamed-ports note, and ExportUnit becomes a thin wrapper around it. In ExportWideCover I call RenamedPortsText only for the unit formats and pass an empty string for PLA, so a PLA export never reports renamed ports. The unit name comes from UnitNameOfFile on the chosen file name, so it matches what a narrow export would do.

A few edge cases. If no cover exists yet, btnExportAsClick now runs RunWideCover instead of RunSharedCover when the window is wide. The early-exit guard changes from FSet.Outputs.empty() to outputCount() == 0. FSet is probably empty in wide mode, so the old check would have blocked wide exports even without the FWide test; I should confirm that outputCount covers both modes. The list of all output indices is needed both in RunWideCover and in the export, so I'm pulling it into a small AllOutputs helper instead of writing the loop twice. With the hint gone, SetWide only manages the K-map controls.

For tests, the main thing to pin down is that the PLA written for a wide cover reads back through a TPlaReader sized for MaxWidePlaInputs. It should have the same input count and output count, and the don't-care rows should be kept. The fuzz harness's CheckProduct is gaining a similar read-back for wide products, which is the right model. The CLI simplify output also has to stay the same after its builders move into the shared helpers, so existing CLI expectations should still pass unchanged. A unit export of a wide file should name its ports x1..xN when the PLA gives no .ilb.